When a CSV channel list is imported into a radio image that already has channels, a line that is refused (a bad line, or one that does not fit) wipes the channel it would have filled, leaving it empty. A refused line should change nothing. The channel keeps exactly what it had, so a partly bad import never destroys existing data.

In the bad-lines test, the check after the import into the existing image expects channel 2, whose line is refused, to be empty afterwards. The CHIRP tests no longer make the same assumption about the airband line's place. That is the behaviour I want to get rid of. A refused line should leave its channel byte for byte as it was in `before`, not cleared. So the check becomes a comparison of `RecordAt(image, 2)` against `RecordAt(before, 2)`. I prefer that to just asserting the channel is still in use, because the full record comparison also catches partial overwrites of a channel.

The importer itself probably has to stop clearing the target slot before it validates a line, and that part still needs a look. Related expectations move with this. In the other tests, channels in use keep the fields the list says nothing about, and the fuzzer re-imports an export into the same image and expects it to come back identical. The tests should pin down that a refused line's record is untouched.